The command-line runner is still built around the desktop main form. main() has to assemble a console view, a form, and the log and message observers before the runner can start, and headless runs depend on the form's timers and controls. The CLI should drive games and tournaments on its own, starting only from the home directory and the parsed options.

Right now main() includes the controller headers and builds a ConsoleView and a TForm_Ostrevan from home. It sets messageSink to print each message and queue it with form.QueueLog. It wires boardPicture to SaveBoardPicture(form, path) and observes mmLog, plus mmMsg for the "game" command, so appended lines are echoed to stderr. Only after that does it hand the form to CliRunner. That ties the CLI to the GUI controller. It is also why SaveBoardPicture takes a whole form, when all it needs is the board, the view state and the last move.

I'll have CliRunner take home, options and app. It will own the Game and the Tournament, observe them, and drain the log on its own timer. All of the echoing moves into the runner, so main() drops the three controller includes and the setup block. SaveBoardPicture gets the narrower signature, and DesktopView has to be updated to match. Tests should check that game and tournament output still reaches stderr, that "game" still echoes messages, and that the exit status is unchanged.